The C++ sources no longer follow one consistent layout. Include blocks are in no particular order. The wrapping of long calls and constructor initializers differs from file to file, and continuation lines sit a column or two off, such as the saved-folder argument to WriteSetting in the merge tab. The tabs and command files should be brought into one uniform, tool-enforceable style. Later changes would then carry only real edits and no whitespace noise. Behaviour must not change.

Right now the merge tab's project includes mix settings, shell, edit, lists and tool headers in an unclear order, with local headers like mergepage.h scattered among them. The JobTab base-initializer in the MergeTab constructor breaks after page->startButton() and puts the words pair on its own line. The last argument of the WriteSetting call in startOrStop is indented two columns past the opening parenthesis. The edit and convert tabs, the JobTab header, the preview window and the CLI command files have the same kinds of drift. I want the style applied the way a formatter would apply it, not by hand. That means sorting each quoted include block alphabetically by path, filling lines up to the column limit before wrapping, and aligning continuation arguments with the opening parenthesis. Tweaking only the worst lines would leave the tree in a state a formatter would keep rewriting.

Since this is layout only, the things to watch are include order and token changes. Reordering headers could expose a header that quietly relied on something included earlier. So every touched file has to build cleanly, and I need to check headers like mergeresultsview.h and sourcelistview.h for self-sufficiency. The <Q…> system block stays a separate group after a blank line. No tokens change, so I don't expect new tests. The check is a full build plus the existing test suite, and perhaps a formatting check in CI so the style stays enforced.